On Windows, including under wine, the dispatch-turn tests that run /bin/sh scripts as fake agents are meant to be skipped, but their fixture builds its App, and probably starts a throwaway agent in a pseudo console, before the skip check runs. Under wine on a busy machine that pseudo console may fail to start, so a test that should only be skipped fails instead. A skipped test should start nothing on that system and report only the skip. Every test that does run should behave exactly as it does today.

Today `DispatchTurnTest` holds `AppFixture fx` as a plain member. The constructor builds it before `SetUp` ever runs, and the constructor also sets `fx.app.host = "claude"`. Only after that does `SetUp` call `NOLVA_SKIP_ON_WINDOWS`. The shared helper comments say that a fixture made before its test's skip gets cmd.exe in place of the agent on Windows. So on Windows each of these tests probably spawns a terminal first and is skipped second. When wine cannot open or start the pseudo console, `sh_terminal` throws, and what should be a skip turns into a failure.

The shared fixture is also gaining a destructor check. When `::testing::Test::IsSkipped()` is true, it calls `ADD_FAILURE` and says the fixture must be made after the skip. Once that check exists, this fixture fails on every Windows run, not only when wine is unlucky. That makes the reordering here necessary rather than just tidier.

My fix is to hold the fixture as `std::optional<AppFixture>`. `SetUp` runs the skip first, then calls `fx.emplace()`, then sets `fx->app.host`. The constructor that only set the host goes away, because that assignment has to happen after the emplace. The ask-turn tests take the same shape, so the two fixtures stay alike. I considered two alternatives. One is to move the skip into a constructor, but gtest skips belong in `SetUp` or the test body. The other is to make `AppFixture` lazy inside. That would affect the end-keep tests, which want an App on Windows with cmd.exe as their agent. The optional keeps the decision with the tests that use /bin/sh scripts.

Member order still matters. `dir` and the `path` EnvOverride come before `fx`, and the comment says PATH must be set before the App's threads start. Emplacing in `SetUp` is even later than member construction, so that still holds. Destruction runs in reverse order, so the App, and any dispatch worker it runs, is destroyed before PATH is restored and the scratch directory goes away, the same as now. When a test is skipped, `fx` stays empty. Because gtest does not run a test body after a skip in `SetUp`, nothing dereferences it. I also need to make sure no helper touches `fx` before `SetUp`. `fake_claude` only writes into `dir`, and `add_background`, `item` and `turn_until_answered` are called only from test bodies.

The rest is mechanical. Every `fx.` becomes `fx->`: in the helpers, and in the three tests for the pending-to-started transition, the failing claude, and the silent claude past `kDispatchAnswerBound`. That covers the clock advances, the notice checks and `dispatch_worker.running()`. The behaviour on POSIX systems should be unchanged. I'll add a short comment at the member saying why it is optional, so nobody turns it back into a plain member.

For verification, the new destructor check in `AppFixture` pins the ordering. Any test that is skipped after its fixture exists now fails loudly, which guards against the order creeping back. On POSIX, the three dispatch tests should still pass exactly as they do now, for example the session id "1a2b3c4d" reaching item 0 and the "gave up on a background dispatch" notice appearing only once the full bound has passed. On Windows they should all report skipped, with no agent started and no failures from the destructor.